When a telnet session's connection is torn down while a Disconnect is happening on another thread, the session can report its end twice. The application can get both "connection cancelled"/connect-fail and a disconnected or connect-failed notification for the same connection, or two end events in a row. Listeners then run their cleanup twice and may show misleading errors. Each connection attempt should produce exactly one end report: either from the reader thread ending on its own, or from Disconnect cancelling it. It should never come from both, whichever side gets there first.

Right now the reader thread's Run checks the owner and FClosing, calls ReadThreadTerminate, and then always raises ceSessionDisconnected. On connect failure it raises a connect-fail with a "Can't establish the connection." message. On the other side, Disconnect sees a reader already marked Terminated. It calls DetachReader and then always sets "Connection cancelled" and notifies ceSessionConnectFail. Both ReadThreadTerminate and DetachReader already check under FLock whether FReader is still this Conn and return early if not. Their callers ignore that outcome and go on to notify anyway.

That is the race. The reader can pass its earlier checks, then Disconnect detaches it and reports the cancellation, and then the reader still reports its own end. Or the reader clears FReader first, and Disconnect's DetachReader silently returns early but the cancellation event fires anyway. Whoever takes the reader off the session under FLock is the only one that should speak. The FReader comparison under the lock is already the single point of arbitration, so I make both functions return bool: true when this call cleared FReader, false when it found someone else had. Each caller returns without notifying on false. In the connect-failure path that also skips building the error message.

I thought about adding another atomic flag for "end reported". But FClosing is already being exchanged in the connect-fail path and doesn't cover the detach case. A second flag would duplicate the ownership that FReader already expresses under the lock. Tying the report to the actual removal keeps it consistent. One edge case is a newer connection owning FReader. ReadThreadTerminate already returns there, and the old reader staying silent is correct. The declarations in the header need the return type change, and any other callers of these two functions probably need a look, though ignoring the result stays valid C++.

A test should run Disconnect concurrently with the reader ending, both on connect failure and on normal socket close. It should count end notifications and assert exactly one per connection attempt. It should also check that a stale reader from a previous connection emits nothing once a new connection is in place.